When the picture store merges its records into an empty index (no index file yet, or one that was lost), the index grows by repeated reallocation. Each growth copies the entries already made, and up to half the final allocation can go unused. The merge of a large store should fill an empty index without that repeated growth and the waste.

In MergeLocked, the start merge sizes a KeyPositions table for goods_.size() plus records, so finding keys is already cheap. goods_ itself, though, grows one entry at a time as records are merged. When goods_ starts empty, every record probably adds an entry, so the vector doubles many times, moves every entry at each step, and ends with slack. Reserving records up front when goods_ is empty avoids all of that. I limit the reserve to the empty case because a non-empty index already has capacity and may take only a few new keys. Reserving goods_.size() plus records there could over-allocate badly when most keys already exist. Repeated keys in an empty start only mean the reserve is slightly too big, which is acceptable.

Behaviour does not change, only allocation. A test should confirm that merging into an empty index yields the same entries and order as before, including for duplicate keys.